In the setup dialog, the model list on the left changes width when the user picks a different model, because each model shows its own group of port settings. A long warning about missing port access or a long radio card name makes it worse. The list should keep one width for every model, so the dialog does not jump around while the user browses.

The setup dialog shows a `HwList` list of models, and each model shows its own port group: I/O-port checkboxes such as `xJapFM`, or radio devices. The layout probably sizes the list by what sits beside it. When a page is wider, for example one holding a long `PortAccessReason` text or a long device description, the list gets squeezed or stretched as the selection moves. The layout code still needs a look to confirm this. The fix belongs there: the list should get a width that does not depend on which group is visible, rather than tuning each page. Wrapping the warning text helps only that one case, and a long card name would still push things around.

The test should show the dialog under the worst conditions. That means `PortAccess` set to false with a long kernel-style reason, and a `/dev/radio0` entry with a long name. It should then process events, record the list's width, and step through every row up to `ModelCount`. After each row it checks the width is unchanged, reporting the row on failure. The test needs `QApplication` for processEvents, and it goes next to the existing check that the model list switches the port groups.